The key index's hash seed for depths past the direct range is drawn at random once per thread, inside the bucket function, and nothing can set it. A run can't be repeated, so the test that bounds probe counts compares different keys each time and could fail on one unlucky seed with no way to reproduce it. I want a way to pin the seed for the indexes a thread makes from then on, with random seeding staying the default. Each index must keep working correctly with the seed it was built with, even if the seed is pinned while it is still alive.

Today `bucketOf` sends a depth below `kBuckets` straight to its bucket. Any other depth goes through a SplitMix64-style mixer after adding a seed. That seed is a function-local `static thread_local` initialised from `randomSeed()`. It is fixed per thread but unknown and unreachable. `emplace`, `find` and the head-clearing loop in `giveBack` all call `bucketOf(key)` and rely on getting the same bucket every time for a given key.

The obvious fix is to move the seed to a class-level thread_local and add a setter. That alone is unsafe. If a test or caller pins a new seed while an index holds entries, later `find` calls would look in the wrong buckets. Worse, `giveBack` would clear the wrong heads, and a table with stale non-negative heads would go back into `sSpareTables` for the next index to inherit. So I'll store the seed in `Table` and pass it explicitly to `bucketOf(key, seed)`. The class-wide `sSeed` only decides what a table is stamped with in `takeTable`, both for a fresh table and for a recycled one. A recycled table's heads are all -1 after `giveBack`, so restamping it is harmless. `pinSeed` only sets `sSeed`. As the header comment says, an index keeps the seed it was made or reset with. I still need to check that `reset` gets its table through `takeTable`, so that the reset picks up the current seed.

Edge cases: the direct path for small depths ignores the seed completely, so pinning doesn't affect it. Seeds such as `~0` make `depth + seed` wrap, which is well defined for `uint64_t` and still mixes. Everything stays thread_local, so pinning on one thread leaves the others alone. The header needs the new `seed` member, default 0, along with the `sSeed` declaration and `pinSeed`.

The test `NoChoiceOfDepthsMakesALookupCompareMoreThanOneKey` should loop over a few pinned seeds (0, 1 and all ones). It should trace the seed and rebuild every case under each one, so that a failure names the seed and can be repeated. While there, I'll fix a flaw in its miss lookup. It always looked up `uint64_t{1} << 32`, which means depth 0 every time and so the same bucket on every lookup. If that bucket happened to be crowded, the crowd would be charged again on each lookup. Flipping bit 31 of each held key instead gives each miss its own depth, and no held depth differs from another in that bit alone. The probe bound itself stays the same: total probes no more than the lookups.